In the explicit build loop tests, two resolution callbacks carry the same hand-written block. Each picks the zone's polygon of the square surface with the lowest barycenter, records it as left over and drops it from the extracted set, so that the same triangle fails on every pass. Keeping two copies means a fix to one can silently miss the other, and the copies make it harder to see what each test does differently. I want one shared piece of test code doing this, with both tests behaving exactly as they do now.

Both callbacks look up the mesh with modeler_surface( state, square ). They run std::min_element over the zone's polygon indices, comparing polygon_barycenter values. The winner is pushed onto resolution.left_over.surfaces[square] and erased from resolution.extracted.surfaces.at( square ). The reason for choosing by barycenter rather than by index is stated in the existing comment: the failed triangle has to be the same one on every pass, even when indices shift between passes. That intent belongs with the shared code, so the comment moves into its doc comment.

I'll write a small function template in the test namespace, next to the other helpers above the first TEST_F. It takes the state, the surface uuid, the polygon container and the resolution by reference. I template it on the container type so I don't have to name whatever polygons->second is. A fixed type would force me to go and check the zone's container, and nothing here needs that. Both call sites pass square and polygons->second and then return resolution as before. Everything around them stays the same, including the early return in the first callback and the copies(...) call with pass <= 2 in the second.

The edge cases carry over unchanged. min_element on an empty container would dereference end(), but both callers only get here with a non-empty zone, and the helper does not guard against it, just as the inline code did not. at() still throws if the surface was never extracted. There is no new behaviour to test. Both existing tests still expect BRepExplicitModelerRemainingException from build(), and they should pass exactly as before. That is the check that the extraction kept the logic intact.